When the install job (/init) runs elevated, it writes the Profile and favicon files into the machine-wide folders under Halvern\Tapforge\Ini exactly as it finds them. A user may have created those folders first and still own them, or one of them may be a link or junction that sends the job's writes, and later the service's, somewhere else. The job should create or find each folder from Halvern down to Ini and give it administrator ownership with non-inherited access before writing anything. If that cannot be done, it should write nothing and exit with a failure code instead of reporting success.

Today InstallHandler returns nothing. It logs and returns early only when the program path is empty. Otherwise it sets up a CProfileStore on the install folder, and for both the global and the user folder it empties the target with RemoveFiles and then runs CopyFiles from the install folder with "*.*". Nothing makes the machine-wide folders or checks them first. Whoever owns them, and whatever they actually point to, receives the copy. The job also has no way to tell its caller that it declined to install.

I want the check to happen before anything else touches the disk, even before the store is built. I'll put it in a helper, ProtectMachineWideFolders, that walks MachineWideFolders(global) from the top down: Halvern, then Tapforge, then Ini. For each folder it calls CreateFolder, which probably succeeds on a folder that already exists; I need to confirm that. Then it refuses the folder if IsLink reports a link, or if FinalPathOf either fails or names a different path than the one asked for (judged by SamePath). Only after that does it call the protectFolder seam with the folder's SDDL. Walking parent first matters. A single CreateFolderChain would go straight through a junction at Tapforge. Stepping one level at a time means a link is caught at the first level where it appears, and nothing below it is created or protected. The two checks cover different cases: IsLink looks at the entry itself, and the final-path comparison also catches a redirect higher up.

The protection goes through a seam, protectFolder, that SystemUnattendedSeams sets to platform::SetFolderSecurity. When the seam is unset, the helper returns true without creating or checking anything, so existing tests that are not about protection keep working. Any failure is logged with the folder path and the place, and InstallHandler returns 1. The empty-program-path case still returns 0, and the normal path returns 0 at the end. The header comment should state this exit code, and whatever calls InstallHandler needs to pass it on as the process exit code; that call site still needs a look.

Protecting the folders does not cover the window between emptying a target and writing into it. Someone could place an entry in the folder meanwhile, and CopyFiles would write through it. So I'll replace that copy. Each target first gets CreateFolderChain, because the user folder is not in the protected set. Then ReplaceFileSet copies the "profile*.*" set, indexed by Profile.ini, and the "favicon*.*" set, indexed by favicon.ini, using IniSetCopyRules. Both sets go in under fresh names and are renamed into place. This copies only those two sets, not everything in the install folder. I should check that nothing else there was ever needed in the global or user folders.

Some edge cases: the folders may already exist and belong to someone else, which is why protection is applied every time rather than only on creation. The check could also fail for a reason that has nothing to do with links; that failure still stops the job, which is the intended behaviour. The Ini folder's SDDL differs from its parents', since it lets users add files and makes them creators-owners of those files. The SDDL text itself is built elsewhere.

The tests should pin down these points. Exactly three folders are protected, in order from Halvern to Ini, each with an SDDL starting "O:BAD:P(". No Profile.ini exists in the global folder at the moment protection runs, and it does exist afterwards. When the protection fails, the job returns 1 and Profile.ini exists in neither the global nor the install folder. Where symlinks can be made in tests, a Tapforge link leads to a return of 1, exactly one folder protected (the one above the link), and an empty link target.